The load-import test file does not match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. I want the file to come out unchanged when the formatter runs, so that formatting noise stops showing up in unrelated work. No test's meaning, inputs or expected messages may change. This is part of bringing the sources and tests in line with the formatter.

The tests in this file are correct, but several statements break the house layout. The out-of-range case in `ValueAColumnCannotHoldRefusesWithItsLine` puts its input and its expected message on one line, and that line is too long. The `Rows("Log")` expectation in `LoadTheFileHoldsIsRefusedOrReplaced` has the same problem. The `EXPECT_EQ` on `summary.errors` in the segment test is wrapped by hand, with the vector on its own line under the first argument, which is not where the formatter puts it. The UTF-8 test keeps `"...\xc3\xb1" "ez"` as two adjacent literals on one line, and the formatter would split those.

I'm not changing any strings, expectations or test logic. I'll take the layout the formatter produces as it is instead of arranging lines by hand. Manual wrapping that merely looks tidy would be rewritten again the next time someone formats the file, and that would leave the file out of line with the tool.

The literals in `Utf8AndWindows1252TextsStoreTheSameNames` need the most care. The input is split into `"Jos\xc3\xa9 \xc3\x91\xc3\xba\xc3\xb1"` and `"ez\n"` on purpose. A hex escape keeps consuming hex digits, so writing `\xb1e` as one literal would fold the `e` into the escape and change the bytes. The same holds for `\xf1` followed by `ez` in the Windows-1252 input. The formatter puts each adjacent literal on its own line, and that is fine: concatenation still gives the same byte sequence, and the split between the escape and the `e` stays. I must not join the pieces back together while tidying. The same applies to the `rem` constant, which ends up as an initializer on its own line with the two pieces stacked.

For the wrapped `std::vector<std::string>{...}` in the segment test, the formatter keeps `(std::vector<std::string>{` on the `EXPECT_EQ` line and indents the elements beneath it. The elements stay the same two strings in the same order. The extra parentheses around the brace initializer must stay, because without them the macro would split the braced list at its comma.

The same formatting pass touches other test and source files: the CLI tests, the rename tests, and the import code with its `ReadSections`, `ValueProblem`, `MapColumns` and `kLogColumns`. Those need the same care, keeping string content and logic as they are. The rename tests also gain a case where a 20-character accented SALE is accepted and an unchanged value counts as no change. That is separate behavior and not part of this file's formatting.

No new test is needed here. The check is that the whole suite still passes exactly as before, and that running the formatter over this file afterwards produces no further edits. I'll look closely at the two encoding cases to confirm they still import the same names and still report "UTF-8" and "Windows-1252", since those are the only places where a careless reflow could change bytes.